Loading a gzipped .bgeo keeps the compressed bytes in memory for the whole parse, alongside the inflated data. On large files this raises peak memory for no reason. Compressed files should load exactly as before, but with a lower peak.

Today intLoadBgeo reads the whole file into the `file` buffer and passes it to loadBytes. loadBytes probably sniffs for gzip and inflates internally. Either way, `file` stays alive until intLoadBgeo returns, so the compressed bytes, the inflated bytes and the parsed arrays all exist at once. I will sniff the format in intLoadBgeo and, for Gzip, call gunzip into a separate buffer. Then I drop the compressed bytes by moving `file` into a scoped temporary, because clearing it might keep its capacity. Only then do I call loadPlain on the inflated bytes. Plain files still go through loadBytes unchanged.

If inflation fails, I report the error description, code and filename and return 0. The compressed buffer is already freed at that point. I still need to check that this message matches what loadBytes prints for the same failure, so that behaviour stays consistent. Tests should check three things: a .gz file yields the same detail as its plain twin, a truncated or corrupt gzip returns 0, and, ideally, peak memory drops.